The archive tests have two gaps. Nothing checks that opening a source directory that does not exist fails with the user-facing message "Sorgente non leggibile.". The flush check also requires a "close" entry in the fake filesystem log, but the property that matters is only that the new archive file is synced. The tests should check both.

In ArchiveIsHeaderIndexAndDataInANewPrivateFlushedFile, the test searches fs.log() for "close " + target. It then asserts that "sync " + target comes before it and that the close entry exists. That ties the test to the fake filesystem recording the close, and probably to where the handle is closed relative to the log snapshot. What matters is that a sync of the target is logged. I'll assert only that. A sync can only be issued on an open descriptor, so finding it already means it came before the close. I'll say this in a short comment rather than searching for the close entry.

The error path of DirectoryWriter::open on a missing path has no test. AReadMayReachTheByteLimitButNeverPassIt already opens dir / "src" through DirectoryWriter::open, so I'll add the failure case there. It uses EXPECT_FAILURE on dir / "missing" and pins the exact message "Sorgente non leggibile.". That keeps the user-visible wording from drifting. The planted source and the byte-limit loop are left unchanged. Whether open really reports that message for a nonexistent path still needs a look in the writer code.